When the host cannot give the editing window its preview (an empty selection, or a refused preview request), the window still opens on a grey preview and OK still filters the image. Instead, the window should never appear: the reason is told once in a single alert, and the run ends as a cancel with the image and settings untouched.

Today Init fits the largest window if asked, then calls EditorAcquirePreview only when that fit, if asked for, succeeded. Both share one `failure`. Whatever happens, it goes on to EditorTell and the window is shown. So after a failed acquire the user sees the alert over a window with no picture, can still click Keenhue and OK, and the host is filtered. Disabling controls would still leave a useless window. I'd rather end in Init: always acquire into its own Ui_Failure, and on a non-ok status keep it in a new `openFailure` field. I close with kEditorCancel, end the dialog, and return kStatusOk. Then RunEditingWindow tells `openFailure` once, after the window is gone, so the run reads as a cancel with *accepted false.

One edge case is an acquire that returns an error but leaves the failure's status ok. I describe it with kPhraseLaunch so something is still said. The header comment needs the new contract. Tests should pin down several things. There should be exactly one alert naming the empty selection. The scripted clicks should go unused. The edit record and prefs should not be written. The image should be unchanged. The host refusal (-108) should probably come back as the run's result, and userCanceledErr otherwise.